The benchmark run by `make bench` has two problems. First, it always runs every part, even when I only want one, such as the keystroke timings. Second, the keystroke figures come from timing a single key, which takes only microseconds, so they are mostly timer noise. They also reuse the run count in a way that ignores the argument below 201. I want to name the parts to run after the run count: files, recount, keys, commit, lookup and rig, with all of them run by default. I want key timings that mean something, shown in microseconds. And I want output that appears line by line as each figure is ready.

Today main takes one optional argument, the run count, which has a floor of 3 and defaults to 21. It then runs every benchmark in a fixed order: files on /dev/shm and on the temp path, recount, keystrokes with the "all" flag off and on, commit, lookup, and finally rig tuning after the closing load average line. When I only care about one figure, I still have to wait through all of them. I want to read the remaining arguments as a list of part names, from QCoreApplication::arguments() after the first two entries. A small predicate should say yes when that list is empty or when it contains the part. Each call then goes behind that check. Both files calls stay together under "files", and both keystroke calls stay together under "keys". The header comment and the top-of-file usage note should list the names, since users type them.

The keystroke benchmark is the real problem. It calls timeAlternated with std::max(runs, 201) runs, and each run times one call of partialLineIndexed or partialLineScan. One key costs microseconds, so a single QElapsedTimer reading and a thread-CPU reading are close to their resolution. Many tiny samples do not fix that. What helps is timing a batch of keys per sample and dividing by the batch size. So timeAlternated gets a perRun count that defaults to 1, which leaves every other caller as it is. The `once` lambda loops f perRun times and divides both the wall figure and the CPU figure by perRun. benchKeystrokes then passes `runs` as the number of samples and 50 keys per run, so each figure is the median of `runs` batches. That also makes the run-count argument mean the same thing for keys as for every other part.

Printing in ms now shows about 0.00x for a key, which reads poorly. printRow should switch to microseconds when both program and baseline are below 0.1 ms. I will restructure it to print the name and figures once, then the ratio or the NO RATIO note. The processor-time ratio should be printed only when the baseline CPU is positive, rather than printing a meaningless 0. The commit baseline line, printed by hand, should also say us and scale by 1000, since that baseline is small too.

I also want stdout line-buffered with setvbuf. Otherwise, when the output is piped, nothing shows until the end, which is confusing on a long run.

Edge cases are few. An unknown part name runs nothing except the header lines and the load averages, which is acceptable. The 50-key batch repeats the same typed prefix against an unchanged log, so the figures are steady-state costs. A check should confirm three things: that `bench 5 keys` runs only the keystroke rows, that those rows print in us with ratios close to the previous ones, and that parts other than keys, which keep the default perRun of 1, give unchanged figures.